When the main window closes, or is destroyed without being closed, the capture schedulers for the view and log pages are only told to quit. The instrument library then shuts down, possibly while a scheduler thread is still running and talking to an instrument. Shutdown should wait until both schedulers' threads have actually ended before the library shuts down, on both shutdown paths.

At present TForm1::stopSchedulers stops capture on the view and log schedulers, then calls QuitCaptureScheduler on each. That only signals the threads to end. Nothing waits for them until DestroyCaptureScheduler joins the thread, and that runs when the pages are destroyed, after library.Shutdown. So a scheduler or worker thread can still be in the middle of an instrument call when the library goes away. I considered destroying the schedulers early, but that would free the worker and slots while the pages still hold them. So I'm splitting the join out of DestroyCaptureScheduler into its own JoinCaptureScheduler. It quits the scheduler and joins the thread if the thread is joinable, so calling it again and then calling Destroy later is harmless. I'll expose it on the scheduler handle interface and have stopSchedulers call it for view, then log, after both quits, so the two threads wind down in parallel before either is waited on. Null schedulers are skipped, as they already are.

The fake scheduler also needs a journaled JoinCaptureScheduler. The main-window tests for a normal close and for destroying without a close should pin the exact call order. Both joins must come after both quits and before library.Shutdown.